The scan's diagnostics do not say which folder they are about. An "access denied" or "path not found" line appears with no folder name, so the user cannot tell which folder was skipped. A folder that cannot be read is also reported twice. When a scan stops, the result carries an error code and a reason but not the folder that caused it. A folder that is bind-mounted inside itself, and so is one of its own ancestors, is not noticed as a loop at all. Each warning should appear once, lead with its folder's name, and loops should be reported and skipped.

Today the error policy's JudgeOpen and JudgeEnd push bare message text into the report. For ERROR_ACCESS_DENIED and ERROR_NOT_READY at open, JudgeOpen pushes the same text twice. The comment explains why: the parent lists the folder on two passes. A vanished folder is pushed once. When the scan stops, the policy fills result.errorCode and result.reason in three separate places: the StopOnError helper, the top-folder access-denied branch, and the denied branch in JudgeEnd. None of these records which folder it was. The FolderOutcome given to the policy carries flags and error codes, and probably needs a folder pointer before it can say any of this. The engine is starting to set outcome.folder.

I will add a Report helper that formats the line as the folder's name from FolderText, then ": ", then the message. Every report in both Judge functions goes through it. A second helper, Stop, sets errorCode, reason and result.folder together, so the three stop paths cannot drift apart. StopOnError keeps its silent behaviour. When silent, it reports nothing and leaves the reason empty, but it still records the folder through Stop. The duplicate access-denied line is dropped. One line per folder that names the folder is more useful than two anonymous copies. Now that each line carries a name, a repeat would just look like a second failure.

For loops, the engine is gaining IsLoop. It reads the open folder's device and inode, and only for a mount root walks up the parent nodes. When it finds a match it sets outcome.loopOf and finishes the node without reading entries. The policy then has to handle that. In JudgeOpen, before the switch on the code, a non-null loopOf produces one report line built from LoopText with the ancestor's name, and the verdict is kSkip. The loop never stops the scan, and it does not touch errorCode, even for the top folder. Placing the check ahead of the switch matters because the open succeeded: without it, ERROR_SUCCESS would return kEnumerate. The check still comes after the top-folder folderMissing and notAFolder bookkeeping, so that bookkeeping is unchanged.

Some edge cases need care. In the "no folder named" path the top folder's text is empty. It stops silently, so nothing is reported and the reason stays empty, but result.folder is still filled from FolderText of an empty folder. The test will need to give that outcome a folder too. ERROR_FILE_NOT_FOUND for a subfolder still skips without a word. JudgeEnd's own ERROR_ACCESS_DENIED and ERROR_NOT_READY branches keep skipping, now with named lines. The report carries messages that end in a newline. Placing the name ahead of the text keeps that newline at the end of the line, which the status-line code relies on when it trims it.

Other code has to follow. ScanResult needs a folder field, and FolderOutcome needs folder and loopOf. I still need to check where LoopText and FolderText are declared. The status line will show a warning count and the last diagnostic. Stdout output of names should avoid control characters. The top folder's text is now built with FileNameToCodePage.

The policy test should give each case a real folder from a FileStore, one top and one "sub". It should expect exactly one line equal to "name: message", and check that result.folder equals the name exactly when errorCode is set. A loop case should check for a single line and kSkip.